Forms drift out of shape when they move between monitors with different DPI. Each DPI change scales the current layout by the ratio of the two resolutions. Every step rounds positions, sizes and font heights, so moving a window back and forth leaves controls and the client area a pixel or more off the designed layout. On Windows 8.1 through 10 version 1607, the system's suggested rectangle also gives the client area the wrong size. The layout at any resolution should follow from the design, so repeated moves always give the same result.

Today `TControl::ChangeScale(int m, int d)` and the public `ScaleBy` multiply whatever the control currently has by m/d. `TWinControl` passes the same ratio down through `ScaleControls`. `TForm::ChangeScale` takes the present client size through `::MulDiv`, and `WMDpiChanged` calls `ScaleContents(pixelsPerInch, from)`. Every step starts from already-rounded values, so a trip such as 96 to 144 to 120 and back to 96 need not land where it began. The font height drifts the same way. The ratio alone is the cause: nothing remembers what the layout was designed as.

I want each scalable length to keep its design value: left, top, width, height and the font height on controls, and the client width and height on the form. A small `DesignLength` with a `Rescale(shown, step)` method does this. The step is a `Rescaling` that carries the design, from and to resolutions. Storing the bounds once at creation would not do, because code moves and resizes controls after that. So `Rescale` compares the shown value with what it produced last time. If they differ, or nothing is known yet, it takes the shown value back to design resolution and adopts it. Otherwise it reuses the stored design. When the from resolution equals the design resolution, it takes the shown value as is instead of rounding through an identity ratio. Floating point would not help, because it still needs that same detection of outside changes.

An m/d ratio carries no design resolution, so `ScaleBy` goes away rather than staying as a second, drifting path. Callers use `TForm::ScaleForPixelsPerInch`, whose comment now says it scales from the design. I still need to look for other uses of `ScaleBy`. `ChangeScale` and `ScaleControls` take the step, and a protected `ScaleFont` lets `TForm::ScaleContents` reuse the control's own-font rule instead of repeating it. The form works out its new client size before it scales its contents. After applying the system's suggested rectangle in `WMDpiChanged`, it sets that size again if the client area disagrees. This covers the Windows versions that keep frames at the system resolution.

While I am in this header, the message handlers get cracked parameters. `WMMouse` takes the MK_ keys and a point, and `MouseMessage` takes a shift state and point, so the parent's relay need not repack an lParam. `WMKey`, `WMSetFocus` and `WMWindowPosChanged` get typed arguments, and `WMNcDestroy` takes none. The `WMReflect` declaration drops, so its definition and any callers still need checking. `colorBrushColor_` becomes a `COLORREF`, probably so the brush cache compares the resolved colour. I also add an `Exposed` hook that the system's repaint request reaches, and a `PaintBeneath` that paints what lies under a graphic control. A private `PaintControl` is shared with `PaintControls`, so transparent controls can rebuild their background.

Edge cases: a length never scaled before, a control moved by code between two DPI changes, negative font heights through `MulDivRounded`, and a font taken from the parent, which `ScaleFont` must leave alone. The power-notification side also changes. Windows 7 accepts the console display registration but never reports it, so the monitor power setting is used there, and dimmed applies only to the console setting.

Tests should pin down that a round trip through several resolutions gives back the design lengths exactly. A changed shown value must become the new design. The form's client size after a DPI change must match the layout regardless of the suggested rectangle. `DisplayStateSetting` must choose by version at 6.1 and 6.2, and `DisplayStateOf` must map values 0, 1 and 2 for both settings.